Make the canvas honour the target bitmap's device scale. Today every canvas operation treats its coordinates as device pixels. So on a bitmap with a scale of 2, lines, shapes, fills, pixel access, bitmap drawing and text all come out half-size in the corner instead of sharper at the same layout. Callers should keep drawing in logical pixels and get the same layout at any scale, with pens and fonts scaled in proportion and shared edges still shared. Curves that are computed unrounded should be traced on device pixels. At scale 1 every picture must stay exactly as it is now.

Right now every TCanvas entry point hands its integer arguments straight to the rasteriser as device pixels. LineTo passes penPos_ and pen_.Width to raster::StraightLineRect and falls back to Polyline. Polygon, Ellipse, FillRect, FloodFill, Pixel, SetPixel, Draw and StretchDraw all use the raw numbers too. The bitmap knows a Scale(), but nothing reads it, so a scale-2 target gets a picture drawn at half size. The fix is to map logical coordinates to device ones at the canvas boundary and keep the raster layer purely in device pixels.

For whole logical coordinates I use floor(v * scale + 0.5), saturated to int, in a free function DeviceCoordinate. I want a single monotone rounding so that two rectangles sharing a logical edge land on the same device edge. Rounding each extent on its own would open gaps or overlaps. At scale 1 the function returns v untouched, so nothing changes there. Pen width becomes max(1, DeviceCoordinate(clamped width)), with widths below 1 counted as 1, and it stays clamped to raster::kMaxPenWidth. Rectangle maps its four edges first. It then has to repeat the degenerate check, because two different logical edges can collapse onto the same device edge at small scales.

The harder case is pen position. PenPos() has to stay logical for callers, but chaining LineTo through re-mapped logical points would lose precision for curves. So I keep a separate devicePos_ alongside penPos_ and route both LineTo forms through a private DeviceLineTo. I'm also adding MoveTo and LineTo overloads taking double, for curve code that keeps coordinates unrounded. These map with round-half-even of v * scale, clamped to ±2^30, so at scale 1 they reproduce the rounding curves had before reaching the canvas. The logical penPos_ is the same rounding at scale 1.

The non-straight branch of LineTo can no longer call Polyline, because Polyline would re-map points that are already in device space. It builds its own SpanList with raster::AddLine from devicePos_ instead. Polyline and Polygon map all their points up front, and Polyline also updates devicePos_ to the last mapped point.

Draw has to handle a source whose scale differs from the target's. In that case I stretch it over its logical rectangle, LogicalWidth by LogicalHeight, through StretchDraw. Same-scale sources keep the pixel-for-pixel copy at the mapped origin. The self-draw snapshot paths must recurse with the logical arguments, not device ones, or they would be mapped twice. Pixel and SetPixel map first and then bounds-check against device size. The change handler receives device rectangles, matching what was actually touched. Outside this file, the header needs the new declarations and documentation. Text output also needs scale-aware font metrics, with TextOut reporting logical extents rounded up so that layouts that fit at scale 1 keep fitting. The fonts layer probably needs a scale parameter, which I still need to check.

Tests should pin down several things. At scale 1, output is byte-identical for every primitive. At scale 2, a logical line or rectangle covers doubled device extents, and adjacent logical rectangles share a device edge with no gap. A width-1 pen becomes 2 device pixels at scale 2 and never drops below 1 at 0.25. PenPos() stays logical after LineTo and Polyline. The double overloads round halves to even. Draw of a mismatched-scale source is stretched to its logical size. Huge coordinates saturate rather than overflow.